When a script installs its own log handler and that handler throws, the exception never shows up in the console. The developer gets no sign that their handler is broken, and whatever the handler was meant to do fails silently. This matters most with the threaded handler, where failures are already hard to trace. An exception thrown by the log handler should be reported like any other script exception, appearing in the log after the entry that triggered it. Reporting it must not disturb that entry or loop back into the handler.

Today KorvoLogCallback builds the condition, stack trace and type arguments and hands them to the managed dispatcher (callLogCallback) through CallStaticMonoMethod. Whatever that helper does with a thrown exception, it does it right away, inside the callback. The log does not accept entries while it is calling the handler. So any attempt to log the exception at that point is probably dropped, and the handler's exception is lost. Logging it directly from the callback cannot work for the same reason.

My plan is to call mono_runtime_invoke myself with an exception out-parameter, so the callback sees the exception instead of a helper handling it inline. I then need to report it later, once the log has written the current entry. QueueMainThreadRelease fits this, because it runs a function with a record on the main thread. That also covers the threaded flag, where the callback may run on a thread the runtime knows but that is not the main thread. I cannot just queue the raw MonoObject*, because the garbage collector may move or reclaim it before the queue runs. So I take a GC handle with mono_gchandle_new and queue a heap copy of the uint32_t handle. LogHandlerException resolves the handle and logs the exception through LogMonoException if the target still exists. It frees the handle in either case and deletes the record, so nothing leaks when the target is gone.

The file needs cstdint for uint32_t, MonoExceptions for LogMonoException, and MainThreadReleaseQueue. MonoCalls looks unused once CallStaticMonoMethod goes, but I should confirm nothing else in the file still depends on it before dropping the include. A test should install a handler that throws and check three things. The original entry is written. The exception appears after it exactly once. The handler is not re-entered for that report. The same test should run with the threaded flag and log from a worker thread, to confirm the exception still reaches the console from the main thread.